After "Clean data" is pressed on the data page, the file on disk is cleaned at once, but the table keeps showing the old values until it is filled again. The table should show the cleaned values straight away, so what the user sees matches what was saved.

Today the table model keeps a snapshot whose rows hold copies of the readings. Cleaning writes zeroed wind speeds to the history and to the file, but the view still draws from those copies. That is why the test checks that column 7 of row 0 reads "540.0" after the click and only reads "0.0" after a second TabSheetDatasShow. The fix is to stop copying row contents. The snapshot keeps only how many points it walked (Walked), and DataTableCell reads each cell from the live history when it is drawn. TDataTableModel then holds a reference to the history, and fill takes the display options. An extra refill after clean would also work, but every other change to the history would go stale in the same way.

Reading at draw time brings edge cases. A reading stored after the snapshot must not add a row. A history that has shrunk must give empty cells, not out-of-range reads. The DataTable tests cover both. In this page test, the clean-then-check sequence should show "0.0" without a refill. The test name changes to match.